The simulated switch cannot yet refuse a route, and it cannot send the same reply more than once. So the client's handling of a rejected route and of duplicate replies goes untested. These should be console-controllable faults so that tests and manual sessions can reproduce both behaviours.

Right now FaultSettings covers silence, delay, corruption, coalescing, split writes, and firmware resend/fail blocks. Nothing makes the device say no to a RouteSet: for a valid port pair answerCommand always writes m.route and acks plainly. And SwitchDevice::handle always returns a single Outgoing. I'll add a refuseRoutes flag. When it is set, the route is still validated as a port pair but isn't stored, and the ack carries a non-zero status. I'll keep that status as a named constant next to the settings so the console help and the tests agree on it.

I'll also add repeatReplies. In handle the extra copies get holdForNext and splitAt cleared, so a split or coalesce fault hits only the first copy. The count is clamped to kMaxRepeats, which the console's number() bound uses too. FaultSettings::any() has to report both new faults, the console needs verbs plus status text, and "faults off" probably resets them. Tests should check that a refused route leaves the routing unchanged and that repeat N produces N+1 identical replies.